Today a drive's record holds only the decoded attribute values, so three things cannot be shown. The drive's own failure prediction is not kept. Nobody can tell whether a sleeping drive was skipped on refresh instead of read. Nobody can tell when the values were last read. Health checks, alerts and the temperature history need all three facts.

At the moment DriveRecord carries health percent, attribute count, the monitored flag, attributes and volumes. Nothing in it records what the drive itself says about failure, or how fresh the values are. The refresh path is about to leave drives in standby unread. Once it does, a record can hold stale values that look current. checkHealth would then append an old temperature to the history as if it were new. So I'm adding three members. failurePrediction is an int with -1 for unknown, 0 for none and 1 for predicts failure. I'm not using a bool, because a failed RETURN STATUS or an unrecognised register reply must not read as "healthy". asleep is a bool, and lastReadTime is a QDateTime that stays invalid until the first read.

The defaults matter. failurePrediction starts at -1 so that a new record never raises an alarm. asleep starts false. The writers are finishedReadSMART and refreshSmartValues. Both set the prediction and stamp the time in UTC after a successful read. In refreshSmartValues, asleep is set before the read is tried. evaluateDrive alarms only on prediction == 1. Tests should check two things: a skipped drive keeps its old prediction and timestamp, and a sleeping drive adds no temperature record.